The scripted drive used by the fuzz targets cannot tell a user's command request from a background monitoring read. Every request lands in one record, and every byte counts toward one total. The command fuzzer is about to run monitoring reads in the background while commands run. It then needs to check each command's requests and bytes without the background traffic mixed in, and to check the background's requests on their own. Each recorded request, and the byte count, should say which kind it belongs to, as the link reports it before writing.

Today the fake line's Write adds every byte it gets to the drive's m_bytesWritten. When the frame completes, the line records a Request with its port, frame, stray flag and decoded fields. Nothing marks who sent it. Once the fuzzer submits monitoring reads in the background, its Since() view of "the requests of the last top-level command" and its byte checks would pick up background frames. That would break checks such as "send nothing for a refused argument".

The drive cannot work out ownership from the wire, because both kinds of request look alike. So the harness has to say so. I'll add MarkNext(bool background) on ScriptedDrive. The harness, probably through an observer on the link or at the point it submits work, calls it before the link writes a request. Whoever calls it must say which kind comes next before the start byte goes out. The line latches the flag only when it writes a start byte, the Mark parity write, into a per-line m_background. Every later space-parity write of that same request then counts toward the same kind, even if MarkNext flips mid-frame. A single global flag read on every write would misfile the tail of a request whenever the harness marks the next one early. The latched value is copied into the new Request::background field when the frame is recorded.

Bytes go either to m_bytesWritten, which keeps its name and accessor but now holds only the user's bytes, or to a new m_backgroundBytes exposed through BackgroundBytesWritten(). Existing callers of BytesWritten keep working, but they now see only command bytes. That is what they want, though any check that relied on the full total still needs a look. m_nextBackground starts false, so a harness that never calls MarkNext behaves exactly as before.

On the fuzzer side, Since() has to filter out background requests, and Monitor() has to check them. The fuzzer also gains an eighth op that runs Monitor(). A test should pin down several things. A request marked background before its start byte is recorded as background, with all its bytes in the background count. Flipping the mark after the start byte doesn't split a request between the two counts. Unmarked traffic matches the old totals.